When a save is cut short at a crash point, the test that checks the surviving state can miss stray lines that sit alongside valid ones, because it only compares counts. It can also abort a whole worker when repair or reading throws. Every foreign line should be reported, and a throw at one point should be recorded as that point's fault.

In againFault I first confirm that each expected place holds either the before or the after line. I then reject extras with a size comparison: s.lines.size() greater than places.size(). That only catches surplus, not substitution. If a place from neither save shows up while an expected place is missing, the count can still match. The missing place might well be flagged by the earlier loop, but the check is indirect. The clearer rule is that every key in s.lines must be in places, so I loop over s.lines and test places.contains(place). That reports a stray place even when the sizes line up.

In the SaveCutShort worker, repairTables, shown or recreatedMirror can throw. A throw there escapes the worker loop and takes down the thread, and the crash point it was on goes unrecorded. I wrap the per-point work in a try block and store e.what() as the fault for that k. Because s now lives inside the try, I compute missingMirror once into lostMirror before leaving it. mirrorsLost then counts from that flag under the lock, which also avoids calling missingMirror twice. The test should pin down a same-size set with a foreign place, and a point whose repair throws.